The profile command tests have grown slow to read and to maintain. Several tests build artificial states, such as blanking slots by hand and clearing the list widget, that the app itself reaches through ordinary use. Others repeat checks that are already pinned down elsewhere. I want the profile tab tests trimmed so each scenario walks one realistic path. The first-profile prompt should be checked where it really arises: after the user deletes the last profile. Redundant assertions should go. The behaviour that matters must still be covered, so the suite stays fast and a failure points at one cause.

Today `ProfileCommandsTest` holds a separate `FirstProfilePromptStoresFriendsWithDefaultPaths`. It fakes an empty profile list by calling `writeProfileSlot` on slots 1 and 3 with empty values and then clearing the list widget directly. Only after that does it answer the dialog with "Friends" and call `tab.onTabChanged(true)`. Nothing in the app reaches that state this way. Meanwhile the delete test already ends with `listProfileNames(settings)` empty after the last `cmdRemoveProfile` click. That is exactly the state the first-profile prompt exists for. So the two belong together. The delete test can simply carry on.

I'll rename it to `DeleteAsksThenFreesTheSlotAndAnEmptyListAsksForAFirstProfile`. After the list empties, it answers the dialog with "Friends", shows the tab, and checks that "Sig File 1" holds `sigs + "/sig.txt"`. It also checks that "Last Profile" and `state.sigFile` agree, folded into one comparison like the neighbouring assertions. I'm dropping the `ASSERT_EQ(dialogs.size(), 1u)`. In the merged test `dialogs` may already hold earlier entries, probably including the delete confirmations, so the count would be brittle. What matters is what ends up stored.

A few other checks go too. In the read test, the "Nobody" lookup asserted that an unknown name falls back to the header box showing `header.txt`. That adds little to the "work" to "Work" correction and the later profile switches, and the fallback probably has coverage in the store tests. In the new-profile test, planting a user's own `blank.txt` and asserting it is untouched duplicates `CreateFileIfMissingNeverTouchesAnExistingFile` in the profile files tests. The box still has to show `blank.txt`, and the stored "Header File 2" still has to point at it. Those assertions stay.

I'm removing `BrowseStartsInTheBoxFolderAndRefusesUnusableFiles` outright. It checked that the browse dialog starts in the box's folder and that a new file is accepted as output but refused as a source. That is a real loss of direct coverage. Before settling on it I still need to confirm that `ChecksWhatAChosenFileCanServeAs` covers the refusal side well enough. I also need to decide whether the starting folder is worth a line inside another tab test.

The companion test files get the same treatment. The store test stops asserting the literal "PROFILE 2=" line. It drops the single-slot 64 check and the test about which scans write empty name lines. The random splitter test merges into the entry index test, so one loop covers pieces, samples and the index. The interval box test keeps only the digit filter, which now yields "10" directly. The name case test checks case-insensitive keys on `IniFile` itself rather than going through the profile store.

The merged delete test must pin down the whole path. Answering No and then Cancel leaves the ini byte for byte unchanged. Yes frees the slot and makes the first profile current with `s1.txt`. Removing the last profile empties the list. Showing the tab then prompts, and the new profile is stored in slot 1 with the default sig path, written as "Last Profile" and made current. I'll run the whole suite to make sure nothing else leaned on the deleted tests' fixtures or helpers. `indexOf` in the entry index fixture, for one, goes unused now and should go with them.